TIFF files whose FillOrder says bits are stored least significant bit first decode correctly only when they are CCITT fax encoded. If such a file uses PackBits, Deflate, LZW or ThunderScan, the decoder reads the bytes as they sit in the file, so the image comes out as garbage. Uncompressed data have the same problem. These files should decode the same as their most-significant-first counterparts. JPEG data are an exception and should keep ignoring the fill order. Unsupported compression schemes should still be refused with the same message as today.

Right now CreateDecoder computes `reversed` from the fill order but passes it only to the CCITT decoders. Those call a byte-reversal table on their input in StartBlock. The byte-oriented decoders (TPackbitsRLEDecoder, TLZ77Decoder, TLZWDecoder, TThunderDecoder) are built without it, so a least-significant-first file feeds them bit-mirrored bytes. For JPEG the fill order should have no effect, since its data carry their own coding.

I don't want to give each byte decoder its own flag and reversal loop. Instead I'll pull the bit reversal out into a shared bit_order header and wrap any byte decoder in TReversedBitsDecoder when `reversed` is set. The CCITT decoder switches to the shared ReverseBitOrder, so the table exists in one place. In CreateDecoder, the byte-oriented schemes move into a helper, CreateByteDecoder. ctNone still returns nullptr, CCITT and JPEG stay explicit cases, and `default` calls the helper and wraps the result when needed. Unknown schemes still reach NotSupported(RefusedScheme(...)) from inside the helper, so the refusal text should stay the same. I'll add a comment so nobody "fixes" JPEG to honour the fill order.

With no compression there is no decoder to wrap, so the reader has to reverse the rows itself. It will copy each plane's row into scratch space and reverse it before colour conversion. The row length there depends on the layout, not the decoder. Tests should cover a PackBits, LZW and Deflate file, an uncompressed file with FillOrder 2 against the same image with FillOrder 1, and a JPEG file with FillOrder 2 that must decode unchanged. ThunderScan with reversed bits probably deserves a check too, as does the refusal message for an unknown scheme.